Windows built on the Qt-backed CWnd cannot take part in keyboard handling the way MFC code expects. There is no way to handle a pressed key or a typed character, to hear when focus is gained or lost, or to free the window object once its window is fully gone. Ported code needs this, for example a frameless popup that fills a monitor, handles Esc and other keys, and deletes itself afterwards. It should be able to override OnKeyDown, OnChar, OnSetFocus, OnKillFocus and PostNcDestroy with MFC's meaning.

Today CWnd has virtual handlers for size, scroll and gestures, but none for keys or focus. WidgetDestroyed runs OnDestroy, detaches the router, and clears m_pRouter and m_pWidget at once. So no hook runs after the widget is really deleted, and a window object that deletes itself has nowhere safe to do it.

In MFC, OnKeyDown and OnChar return void. Yet the router has to know whether a handler consumed the key or left it to default handling, such as a dialog's Esc and Enter. I won't change the signatures, because ported overrides would no longer match. Instead the base versions set m_bKeyToDefault. A private RouteKey clears the flag, calls OnKeyDown, calls OnChar too when there is a character, and reports the key taken if either handler skipped the base call. Focus handlers get a null window, since Qt does not tell me the other side reliably. I'll say so in the comment.

For PostNcDestroy I add WidgetGone, which the router calls from the widget's destruction after WidgetDestroyed. It clears the router and both widget pointers and then calls PostNcDestroy, so a `delete this` there finds nothing left to delete twice. WidgetDestroyed must therefore stop clearing m_pRouter. The destructor must make the router forget the window, so PostNcDestroy never reaches a half-destroyed object. It must also null the widget pointers before deleting the widgets.

Owned popups going with their owner should get the whole sequence, with PostNcDestroy last. A test should check three things: a self-deleting popup logs "gone" after deferred deletion, and its Esc character and kill-focus arrive in order; it should also log "gone" when it is destroyed through its owner.